Large scenes still fill their kept triangles strictly in drawing order, so a triangle drawn early and later covered by a nearer one is filled anyway. Big scenes should fill their nearest triangles first, so that more of the ones behind are passed over as hidden. The pixels and depths must stay exactly what drawing order gives, bit for bit, including where two triangles tie in depth and the later one must win. The random-fan comparison against the first rasterizer has to prove that, because a difference here would show up as flickering or wrong faces in big scenes.

The random-fan test now runs 80 rounds of 150 fans each against the reference rasterizer. It lowers the hidden-triangle threshold with SetSkipHiddenFrom(0) so that skipping runs in these small scenes. Nothing makes the device fill out of drawing order, though. The new nearest-first threshold defaults to 16384 triangles, and 150 fans of at most two triangles each never get near it. So I call SetNearestFirstFrom(0) next to the skip-hidden call. Every scene then goes through the planned fill, including the ordinary rounds. There, triangles that cannot move should keep their place, and any wrong grouping would show up as a pixel difference.

Forcing the plan is not enough, because the ordinary rounds rarely produce triangles that may be reordered. The device only regroups a triangle when depth test and write are both on, it has one colour, and its texture has power-of-two sides. The existing rounds turn the depth test off when round % 7 == 3 and writes off when round % 5 == 4. They pick any texture or none, and grade colours 15% of the time. I add six crowd rounds, 80 to 85, in which every fan qualifies. In those, z_test and z_write are forced on and graded is off, so each fan keeps its single flat colour. Textures come only from indices {0, 1, 4, 5}. I take these to be the power-of-two entries of the textures vector, though that needs a check against how the vector is built. The mid-scene texture change also goes through the same any_texture helper. Otherwise a chance(10) switch would drop a crowd back into non-qualifying textures.

A crowd has 2500 small fans, sized 0.5 to 40, so there are enough triangles to make a reordered fill differ visibly from drawing order. That does not by itself put each crowd past kSkipHiddenFrom, though the threshold is forced to 0 here anyway.

The hardest case is a tie. When a later triangle's depth equals what an earlier one wrote, drawing order lets the later one win. A nearest-first fill could reach the later one first and then be overwritten by the earlier one. Random depths almost never tie exactly, so I add level fans. These sit at 0.125 × (1..7) with dz = 0, which gives exact, repeatable floats. They come up half the time in crowds and a quarter of the time elsewhere. Overlapping level fans then tie exactly, and the result checks the writer-number rule in FillTriangle: an equal depth is written only over an earlier number. Level fans in ordinary rounds also check that the ties still resolve correctly when no reordering happens.

Some edges stay as they are. Crowd fans that are not level still take 15% of their depths from −0.3 to 1.3. That range is still well inside the float range, so those fans should remain eligible. Triangles outside it are clipped. The uv_scale of 3e7 can still occur; it affects texels, not order. Six crowd rounds alternate vector spans on round % 2 and cover all three cull modes twice, culls[round % 3]. The drawn counter still makes sure the frames compared are not empty.

Elsewhere, the twins test with a thousand blocks should lower the threshold to 4096 in one twin only. One twin then fills the block faces nearest first and the other in drawing order, and their screens must match. The test has to show that crowded scenes of reorderable fans, full of exact depth ties, give the reference pixels and depths bit for bit, with and without vector spans.